The testing helper that simulates a user click inside a view always sends the click to the innermost Qt child widget at that point. That is right for controls such as segmented controls, but wrong for other views. Clicks on non-control views should reach the view's own widget.

Today UserActions::clickInView converts the point into the widget's coordinates, flipping y when the view is not flipped. It then asks widget->childAt for the innermost child there and clicks that child, falling back to the view's own widget. For a segmented control this matches what the window system does. For a plain view that hosts subviews, though, childAt returns a subview's widget, so the click never reaches the view that was named. A view with child widgets probably cannot be tested this way at all.

I limit the descent to views for which view->as<Control>() succeeds, and otherwise click the widget itself. I also need the Control header for this. Hit-testing subviews by hand would be a bigger change, and a caller who wants a subview can name it directly. A test should check two things: a click on a segment of a segmented control still selects that segment, and a click on a container view over one of its subviews is delivered to the container's widget.